Relay discovery is tied to more of the program than it needs. Today, finding the relay of a message requires a whole report state object only to read the last relay found. It also requires an investigator host that may create the investigation object lazily, only so that it can ask the registry whether IANA holds an address. This makes relay lookups awkward to call from outside the report window and awkward to test. Relay discovery should depend only on the last relay address, the contact cache and the investigation service itself.

Right now CachedRelayChecks keeps an InvestigatorHost reference. AskRegistry goes through host_.Investigator().AskIanaHolds(address). The comment says the investigation object is asked for only when a question must go to the registry, so the host exists to create it on demand. Both FindRelayIP overloads take a whole ReportState, yet they read only state.RelayIP to seed the checks. So the header pulls in ReportState and InvestigatorHost for one string and one method call. The tests have to build an OwnInvestigatorHost from config, state and two status recorders, and they assert host_.Exists() to check the lazy creation.

I'll pass the last relay as a const std::string& and hold an Investigation& directly, calling investigation_.AskIanaHolds. I could keep the host and only drop ReportState, but the report form appears to be moving to a session that owns a live Investigation. The lazy-creation path then has no purpose here. The forward declarations become ContactCache, Investigation and Settings. The implementation file drops the report_state and investigator_host includes and keeps investigation.h.

Callers now pass their stored last relay and the investigation. The form and session wiring probably needs a look to be sure it supplies both. In the test, a plain std::string last_relay_ replaces the state. The fixture builds an Investigation from config_ and report_status_ and gives it the status line. The ContactCache is constructed with that investigation. The host_.Exists() assertions go, since there is nothing lazy left to check. What still matters: known addresses, including the last relay, are accepted without a registry question; only unknown ones reach the whois fake; and a public answer is remembered in the cache.